When a backup project leaves its archive folder or restore folder unset, there has to be a sensible default on this platform. There is no drive root to fall back on. The default should be the user's home folder, with a trailing separator, and it should never come back empty.

The path helpers in this file handle trailing separators and file extensions. Nothing in them gives a default folder, yet the new backup project settings want SavePath and RestorePath to default to the home folder. My plan is to check $HOME first, because that is what the user expects and can override. I accept it only if it is absolute, meaning it starts with '/'. An empty or relative value is ignored rather than trusted. Next I try the password database through getpwuid(getuid()), checking both the entry and pw_dir for null. If both fail, I return "/", so callers always get an absolute folder.

I pass the result through IncludeTrailingSeparator so callers can append file names directly. The declaration in the header documents this fallback order. Tests should cover these cases: HOME set to an absolute path with and without a trailing slash, HOME empty or relative falling through to the passwd entry, and the result always ending in '/'.